The CSV output of a run gives each node's fluid temperature and heat flow, and nothing about how that heat gets through to the medium. Users who check a design cannot see the pipe's outer surface temperature, and they cannot see which of the inner film, the wall or the outer film limits the flow. The run summary also says nothing about how hot the outer surface gets. Each CSV row should give the node's surface temperature and the three resistance shares. The summary should report the largest surface temperature. The tests should check that these new figures agree with each other and with what the run already reports.

Today the CSV header ends at heat_flow, so each row has seven fields: node, location, ambient temperature and velocity, coefficient, fluid temperature, and a heat flow that is empty on the last node. The outputs test for the worked example checks the header, splits each of the 101 data rows into seven fields, matches the fluid temperatures to the results file's records to the digits those records show, and checks that the heat flows sum to the summary's "heat to medium" line. The new output work adds surface_temperature, inner_share, wall_share and outer_share to the header and to every row. It also adds a "largest surface temperature" line to the summary. This test has to follow those changes.

Once the header changes, the exact header check fails and so does the field count of seven. I update the header string, splitting it across two literals the way the writer does, and raise the expected count to eleven. The trailing comma that the test adds before splitting no longer matters, since the empty heat flow no longer ends the row, so this check still works.

Checking the new columns against hard-coded numbers would tie the test to this one example. I would rather pin down relations that must hold for any case. First, the three shares divide the node's total resistance between them, so inner, wall and outer should add up to one. A tolerance of 1e-15 is enough to allow for rounding in the arithmetic, since each share written in shortest form reads back as the same double. Second, the outer share is the part of the fluid's difference from the medium that stands across the outer surface. So surface temperature minus ambient should equal fluid minus ambient times outer_share, within 1e-12. Both relations hold on the last node as well. That node has no heat flow, but it still gets shares, since the shares are written for every row.

For the summary, I keep the largest surface temperature seen across the rows, starting from -1e300. I format it with significantText at 10 digits, the same call the summary line uses, and look for it in standard output as "largest surface temperature: " followed by a newline. This means the test needs io/number_text.h for significantText and <algorithm> for std::max. The test then checks that the CSV and the summary draw on the same per-node figures, and does not work the value out a second way.

Elsewhere, the standard-output failure test that compares the first CSV line also needs the new header. The writer's row room grows from seven to eleven numbers. The calculation sheet's node rows gain a surface temperature column, and the sheet's own tests probably need a look too. The comment above the test should state the two new relations.